When a JSON log entry holds a lone surrogate escape such as "\udc00", the parsed field value ends up as bytes that are not well-formed UTF-8, and the event JSON we emit carries those bytes raw. Downstream readers can reject or misread such output. Any field content or text that is not valid UTF-8 should come out of the event JSON with each bad byte replaced by U+FFFD, while valid text is untouched. I'd also like a test pinning how nested keys that join into a reserved name are dropped.

Today CopyString in the event JSON writer hands the std::string straight to handler.String, so whatever bytes a field holds go out as they are. The JSON parser decodes "\udc00" into three bytes that encode a surrogate, which is not well-formed UTF-8, so the event JSON for {"m":"\udc00 tail"} contains those raw bytes in "content". The existing Escaping test even expects a lone \xFF to pass through unchanged, and that expectation has to flip.

I could reject or repair surrogates inside the JSON string decoder, but that only covers one source; any field or entry text with stray high bytes would still leak. Repairing at the point of writing covers every path. UrlDecode already has its own loop that walks DecodeUtf8Sequence and swaps each bad byte for U+FFFD; I'll lift that into a shared misc helper to append repaired UTF-8 plus one returning the length of the valid prefix, so CopyString can take the fast path with no copy when the text is already valid, and UrlDecode can call the same code. Replacement is one U+FFFD per byte, matching Utf8ToWide's replace mode, so the surrogate becomes three replacement characters. Other callers of the old loop probably need a look too.

The tests should pin: the surrogate case yielding three U+FFFD followed by " tail", with startPosition 6 and length 11 still measured on the raw entry, and "text" keeping the escape as written; the Escaping case with \xFF and an encoded surrogate; codec tests checking that valid input has a full valid prefix and that malformed input repairs the same as the wide decoder. Separately, a flattened-fields case where "event"+"type" and "Event"+"Type" both join into a reserved name, leaving only event_id.